Callers of the digital-stream API can only find out how often a given bit of a channel changes by reading every bit change and tallying the results themselves. A per-channel, per-bit count is wanted, so a viewer can size its buffers or skip quiet bits without walking every change. The entity comparison test should check it too.

CompareEntity reads a digital stream's bit changes, filters them down to the changes that match the entity's channel and bit, and asserts that the number left equals `items`. The new library entry point, kvd_count_bit_changes, fills channel_count × 16 counts, channel after channel with bit 0 first. The cheapest useful check is to call it for the same stream and require the slot at `name.channel * 16 + name.bit` to equal `items`. That ties the new counts to the count the test already trusts, instead of recomputing a tally in the test.

I size the buffer from `stream.channel_count * 16` and cast to size_t before multiplying, so the size arithmetic is done as size_t rather than int. The call has to return KVD_OK, so I use ASSERT_EQ and never read an unfilled buffer. The count check itself is EXPECT_EQ, which lets the per-item loop after it still run. The counts are probably cached per stream, so calling this right after reading the changes also exercises the path where they are already known.